Tree printing today asks each process node for its own label and pulls its arguments straight from the kvm handle stored on the node. As a result every node carries label options and a kvm pointer just so the printer can render it. That couples plain process data to the system interface. It also makes the printer hard to drive from tests that have no real kvm handle. I want the printer to get a node's label and argument list from the run's shared labelling source, and to stop reaching into the node for them. The printed output must stay exactly the same.

Right now printNode calls node.label() to get the text for writeLabel. When --arguments is on, it calls kvm_getargv with node.kvm and node.kinfo. It skips argv[0] and hands each remaining argument, run through ProcessNode::visEncode, to writer.writeArgument. The last argument is flagged by checking whether the next pointer is null. All of this needs the node to hold a kvm_t* and a reference to LabelOptions. The node is also being slimmed to plain data elsewhere, with its label, visEncode and kvm members going away. So the printer can no longer lean on the node and needs another source.

That source is a Labeller, which the run builds once from the label options, the kvm handle and the chosen roots. Compaction already takes it too. I'll pass it by reference through every layer of the printer: printTreeInOrder, both printTree overloads, the printTreeIn template, enterNode and finally printNode. Threading it explicitly fits the rest of the design better than a global or a thread-local. The walk is iterative and keeps its own path stack, so the only change there is forwarding one more argument. The Visit struct and the child-taking logic don't need to know about labelling. I'll keep printTree's two overloads for ChildrenByName and ChildrenByPid as they are, each just gaining the parameter.

For arguments, the Labeller should hand back something already encoded and already stripped of the program name. Then printNode only has to iterate. I'll take a std::span<const std::string>, which keeps ownership with the Labeller and probably lets it cache. The old code printed nothing when the vector was null or empty. It also printed nothing when only argv[0] existed, but it still called writer.endLine() in every case. With a span I get the same results naturally: an empty span writes no arguments, and endLine still runs. The last-argument flag becomes i + 1 == size. The early return when the arguments flag is off stays, so no argument lookup happens then. I'm assuming the Labeller skips argv[0] and vis-encodes the same way the old loop did. I should confirm that in its implementation.

Every caller has to change. printForest now takes the kvm handle, builds the Labeller and passes it to foldTrees and printTreeInOrder. The header gains the labeller include and the new signatures, and the test fixtures that called printTree directly must construct a Labeller. Anything else that calls printNode or printTree needs a look too, probably other render paths.

Tests should pin down that output is byte-for-byte unchanged. That covers the folding cases in both name and pid order, and the --arguments output: several arguments with only the last flagged, no arguments beyond the program name, and encoding of special characters. With a null kvm handle in tests, a labeller built that way should still produce labels without crashing.